Table rows no longer keep a flat list of labels. They are being rebuilt as lines of pieces, so they can lay out whole at any width, carry their button in the layout, and be reached by keyboard. Because of this, the screen-level tests that read a row's labels by index no longer build. They check a tracking list row's name and next event, a details record's uplink and downlink values, and a saved comment. These checks still need to pass, reading the row's visible texts in reading order so each check keeps testing what the user sees.

Today these helper checks build a TableViewCell from cellForRow and reach into its labels vector by index. The tracking list check asserts exactly three labels and compares the first to the chosen name and the second to the next-pass event. The details check asserts at least four labels and reads indices 1 and 3 for the uplink and downlink values. The comment check reads labels.at(0).text. The cell is moving to a structure of lines of items, with captions and a button among them, so the labels member goes away. The details screen tests now read cells through texts(), a QStringList of the row's strings in reading order with captions included.

I'll switch all three spots to cellForRow(...).texts(). I'll keep the result as a QStringList value rather than holding the cell. Using texts() is better than walking lines and items here because these checks only care about visible strings in order.

The exact-count assertion of three on the tracking row is too brittle now. The text list may include more pieces than the old labels did; the details test, for example, expects the button text "Inactive" and the description as extra entries. So I'll relax it to at least two, which is all the check reads. The details row keeps at least four, and indices 1 and 3 should still hold the values, since the caption "Downlink" sits at index 2 elsewhere. The size comparisons also change from unsigned literals to plain ints to match qsizetype. The tests should still pin the name, the event's allowed prefixes or phrases, both frequency values, and the comment.